Tests locate the programs they launch, such as the real-window probe, through separate compile-time path macros that each test target has to be handed. This is scattered and easy to break. Every test should find built programs and data files the same single way, by name.

Right now the real-window test launches its screenshot probe through ORBX_PROBE_PATH. That is a macro the build has to define for this one target. The other tests work the same way with their own macros: ORBX420_PATH, ORBXCTL_PROGRAM, ORBX_HOST_PROGRAM, IZELPROT_PROGRAM, WIZARD_PROBE_PATH, HOSTINFO_OS_PROBE and ORBX_DATA_DIR. So each new helper program means another macro and another per-target definition. A missing one only shows up as a compile error in that one test.

I'll send all of these lookups through one shared testing header. It will have a lookup that takes a program's build name, here "real_window_probe", and a second one for the data directory. One lookup keeps naming consistent across tests, and the build setup only has to give one location. I'm not keeping a macro per program. This file just needs the new include and the changed run_program argument.

Some call sites, like the utility test's start(), pass the result straight into posix_spawn and argv. So the lookup probably has to return a C string that stays valid, not a temporary.

The build files that define the old macros still need a look. The tests should still find and run every program just as before.